When the station names an RC option value that a vehicle reported, it uses its own single table for every vehicle. Copters, rovers and PX4 number these functions differently, so the wrong names can appear. Each value should be named the way the connected vehicle's kind documents it. A value the kind does not list should be shown as its number, so the station never shows another kind's name.

Right now nameOfValue truncates the float toward zero and looks it up in the station's own table, the same one name() uses. NaN and values beyond an int give "Unknown". That table is correct for the functions the station places itself. For a value the vehicle reports, though, it assumes one numbering for every vehicle. Elsewhere, ParamBinding is moving to WriteEffects::facts(WriteEffects::vehicleDocumentation()) as the per-kind source of meanings, so nameOfValue should read from the same place and not keep a second, shared guess.

I'll keep name() on the station's table and change nameOfValue. When a vehicle has been heard, it looks the value up in the kind's facts. A value the kind doesn't list, or a kind that lists nothing (plane, sub, PX4), is said as its number rather than "Unknown" or a foreign label. With no vehicle heard yet, it falls back to name(). NaN and out-of-int values still give "Unknown". Tests should connect each kind via connectKindVehicle and compare against shippedLabel. They should also pin down the number fallback and the no-vehicle case.